When the manager opens a student's grade archive, the TeacherArchivGrade handler should act only on a numeric student id. Today a value that is not a number probably still triggers a request or a popup. Such input should be ignored entirely, while a normal id like 31 keeps working.

The manager's student list renders handlers like TeacherArchivGrade(31). When that handler is dispatched, it probably takes its argument as given, sends the archive request and opens the popup through OpenPopUpM without checking that the argument is an id. So any string reaching the handler is forwarded. I want the handler to check its argument first and stop before any request or popup if it is not a number. I prefer rejecting over escaping or cleaning the value, because the argument is only ever meant to be a numeric id and nothing useful can come from anything else.

The check has to cover the whole string. A value like 31"); followed by more text begins with digits, so a parse that accepts a leading number would wrongly pass it. Empty input should be rejected too. In the existing manager test I call Forget() to clear what is already recorded, then dispatch the bad value. The test then checks that Recent() is empty and that OpenPopUpM was never called. After that, dispatching "31" must still fill Grade-popup-title with Sara Amini.